Downloads ask the service for their file list under a version number typed into the source, so the request goes stale every time the app's version changes. A stop during a download is also ignored while files are being verified. The delete job keeps its own copy of the file-list request, which watches for a stop with a polling thread. The "insufficient free space" message is built in two places. The wanted outcome is that the file list is requested under the app's real version, that stops are honoured during verification, and that both jobs share one request and one disk-full message.

Today the download job builds the file-list address by hand from `serverLogin.baseUrl`, a `productVersion` fixed at "3.1.3" and the platform. It does this even though `getFileListAddress` already exists and the delete job uses it. The version should come from `JUCE_APPLICATION_VERSION_STRING`, so the service sees the build that is actually running. With the address in one place, the failure log in `fetchFileList` can print `getFileListAddress(...)` and no longer needs a local `address`.

The request itself is written twice. `fetchFileList` opens a `CurlInputStream`, registers a `RequestCanceller` as a job listener, cancels at once if `shouldExit()` is already true, and keeps the body only on a complete 200 reply. The delete job does the same work but starts a `std::thread` that polls `shouldStop` every 20 ms and cancels the stream. Both callers are `ThreadPoolJob`s, so I'll lift the listener-based version into a static member of `DownloadJob`. It will take the manager, the product id, the job to listen on, and an optional pointer for the status code. The download job passes `&status` for its log line. The delete job passes nothing and drops its watcher thread, `<thread>` and its own timeout constant. The order of listening and then checking `shouldExit()` has to stay as it is. It is what closes the gap where a stop arrives before the canceller is registered.

Stops are lost in two more places. `runJob` calls `manager.verifyFiles(*record, false, true, {})` with an empty stop callback, so hashing a large product cannot be interrupted. It should get `[this] { return shouldExit(); }`. The `VerifyJob` that runs inline for non-main categories should receive `this`, probably so it can consult the enclosing job's stop flag. I still need to confirm that its constructor takes that argument and uses it.

The installer test is a local `isInstaller` that checks for a ".exe" suffix. `queueHasInstaller` elsewhere repeats the same check inline. Moving it onto the file record as `isInstaller()` keeps the two from drifting apart. For disk-full errors, `failDownload` reads `manager.getProduct(productId)` while the job already holds `record`. It also formats the same message that `checkFreeSpace` sends. I'll sum the missing bytes from `record->files`, take the family folder from `record->family`, and hand both to a shared `sendNoSpaceError`, which measures free space itself. That lets the `SystemUtilities` and `Volumes` includes go.

The sweep for leftover partial files currently runs in `downloadFiles`. It resolves each path a second time through `resolveServicePath`, separately from the target the transfer actually writes to. I'll move it into `addUrl`, after `state->target` is known and before the directory is created. A `sweptFolders` set kept on the job makes sure each folder is swept once. Because that set lives on the job rather than in one call, a later attempt won't sweep the same folder again. I need to check that this is what we want. I also need to check that the installer path, which returns early, never reaches the sweep. `<set>` moves to the header.

Tests should cover several things. The file-list address should carry the app version. A stop raised before or during the list request should end it without a failure log. A stop raised during verification should end the job promptly. With an unusable cached list, the delete job should fall back to the service. The disk-full message should report the bytes of files not fully downloaded. Each target folder should be swept exactly once per job.